The command-line calculator only knows holidays from files passed with --holidays. Users want to pick a built-in public holiday calendar by code with --calendar CODE, see every available code with --calendar list, and print one calendar's holidays for a year with --holidays-of CODE YEAR. That way they no longer have to keep their own holiday files.

Today RunMode has Interval, EndDate, Batch, Help and Version, and Arguments carries the weekend and the holidayFiles list but nothing that names a built-in calendar. The command-line struct needs room for the calendar code, and the two new outputs are listings rather than date calculations, so each gets its own mode, ListCalendars and HolidaysOf, in the same way Help and Version do. The dispatcher can then return early before the locale or clock are touched. I keep one optional calendar field for both --calendar CODE and --holidays-of CODE. Giving both options is an error, so a single slot fits. For HolidaysOf, the YEAR positional is stored as a string_view in a new year field, and it is validated later, where the range 100 to 9999 is checked.

"list" matched without regard to case routes to the listing check. That check rejects --end, --batch, --format and any stray positional. Tests should pin those rejections, a wrong positional count for --holidays-of, a bad or out-of-range year, and the closest-codes message for an unknown code.